Files whose full names run past the classic Windows length limit cannot be opened, renamed, deleted, checked or found by a folder walk unless long-path support happens to be switched on for the machine. That breaks deep folder trees and long network paths. These should work however the system is set, and any name shown back to the user should still read as an ordinary path.

Today every file call passes the user's name straight to the wide Win32 API. Past MAX_PATH that fails unless the system opts in to long paths. The one spot that deals with the \\?\ form is PathOf, which strips the prefix from what the system returns for a handle, including turning \\?\UNC\server into \\server. I want a helper that does the reverse: it resolves a name with GetFullPathNameW, because the \\?\ form turns off the system's own normalisation of relative parts, "..", and forward slashes. It then prefixes \\?\, or \\?\UNC\ for a \\server\share name. Names already starting with \\?\ or \\.\ pass through untouched, as do short ones below MAX_PATH - 12. That margin leaves room for names a folder will gain. An `always` flag forces the long form for a folder walk whose children may grow long. If GetFullPathNameW fails, or the second call does not fit the size the first call reported, I return the name as given rather than guess. The stripping in PathOf moves into a matching PlainPath so both directions live together and keep the same UNC handling.

The callers need updating too: the CreateFile and Rename wrappers (the rename target goes into FILE_RENAME_INFO), DeleteFileW and GetFileAttributesW in the output code, Look, and a walk that replaces std::filesystem. Relative names resolve against the current directory, so gathered selections should probably be made absolute first. Tests should cover opening and renaming a file beyond MAX_PATH, a UNC name round-tripping through both helpers, prefixed and device names left alone, and short names unchanged.